After the agent handles a large print message, its process size stays high instead of returning close to where it was. The memory is supposed to go back to the system once a big message is done, but it often does not. Long-running agents keep the footprint of their largest job, and that matters.

Today, both the text-message path in HandleRequestHead and HandleBinaryPiece call ReleaseFreedMemory right after dispatching a message of at least kReleaseAfterMessageSize. At that moment the message's handler may still be holding the parsed data: the dispatch has returned, but the handler's work finishes later in the same pass. So the release asks the allocator to trim while the big blocks are still live, and afterwards nothing frees them back to the system. The updated test shows the symptom. Its JSON is about 100 MiB of short strings, which is a parse of roughly 200 MiB in small blocks that the budgets accept, and those blocks stay with the allocator unless it is told to let them go.

I'll defer the release instead. The message paths only set a releaseAfterPass_ flag. In RunBrowser, after OnPassEnd, I clear the flag and call ReleaseFreedMemory, before spare_->ReleaseIfIdle. If the handler finished within the pass, its memory is freed by then. If it runs past the pass, this release comes too early. The test covers that case by closing the page, so the handler goes with its connection, and then waiting kGiveBackWithin for the size to drop. Whether a later release catches that memory needs a look. The test must also pin down that the message is no longer refused for its value count.